On a first start, when no usable window size is stored, the main window opens at its design size. On smaller screens, such as a 1366×768 laptop or a screen with a panel along the bottom, the window plus its title bar and borders then reaches past the bottom of the free area, so part of the window cannot be seen. A window that opens at its design size should fit the screen it opens on. It must keep its position and never shrink below its minimum size, so the entry panel stays whole. A size the operator stored should still come back exactly.

Today `fitWindowPlace` takes the stored width and height through `fitExtent` against the minimum and design sizes. It clamps left and top into `kLimit`. If the result is in view on any screen it returns unchanged. Otherwise it moves the place onto the nearest screen with `fitInto`. None of this compares the size with the screen's free area, so a design-sized 817×749 client area plus a frame lands past the bottom edge of a 768-pixel-high area. The caller also cannot tell whether the size was stored or fell back to the design value.

I add a `designSize` flag to the result. It is set when the stored width or height is not positive or is above `kLimit`, which are the cases where the design value is used. The flag lets me shrink only on a first start and never touch a size the operator chose. The shrinking goes in a separate `fitDesignSize`, not inside `fitWindowPlace`, because the frame margins are not known when the settings load. The form fits once with an empty frame and again once the window system has framed the window. The nearest-screen loop becomes a shared helper so both functions choose the same screen. I keep the place as it is rather than shifting it with `fitInto`. For each axis, the room is the area's far edge minus the start, minus the frame parts on both sides. The extent stays if it fits that room, and otherwise becomes the room, but never less than the minimum.

Edge cases: with no screens the place comes back unchanged. When even the minimum does not fit, the minimum wins and the place still does not move. A window on a second, smaller screen is measured against that screen. An exact fit must stay exact, and one pixel short must cost exactly one pixel.

On the form side, `loadSettings` needs to work out whether the size is the design size and fit it before the move and resize. The new `fitDesignSizeToScreen` then runs again when the frame appears. Once it shrinks the window, it also has to stop the stored place being written back unchanged. Tests should cover when the flag is set, plus the cases above: a large screen, the frame unknown, a bottom panel, a narrow screen where the minimum width holds, a low screen, the second screen, and no screens.